On bills and notices, a long owner city line can run past its room. Today the line is either printed whole or cut anywhere, which can drop the state or ZIP code that the mail needs. When the line is too long, only the city name should be shortened. The state and ZIP code must always print in full.

The header has FitToWidth, which cuts a text to a width, and FitWordsToWidth, which cuts it after its last whole word that fits. Both treat a city line as one string. Until now the city line was built as one string by CityLine: the right-trimmed City, then State, two blanks, ZipCode and ZipCode2. Any fitting on it therefore cuts from the right, so the ZIP goes first. I am splitting the city line into a city part and a state-and-ZIP part. Then a helper can fit only the head, using FitToWidth, into the width left after the tail's textWidth, and append the tail untouched. When head plus tail already fits, it returns the two joined.

Edge cases: a tail wider than the whole room leaves a negative width for the head. The result then depends on how FitToWidth handles that, probably an empty city, and it still needs a look. The CityLine callers change with this: the notice owner block and the CityLineOf users. A test should pin three cases: the fitting case returns the text unchanged, a long city is cut while the ZIP is kept whole, and an overlong tail keeps the tail.